Textures made from images whose pixels are let go cost more GPU memory than drawing needs. A picture with a wide fully transparent border on the right or bottom still uploads that empty area. A white or grey picture is still stored at full RGBA, four bytes a pixel, although fewer would hold it. We want such textures to take only what drawing needs while looking exactly the same. Piecewise writes into surfaces must also keep working. This matters because many images stay resident.

Today ZuSurface uploads its pixel copy into a GL texture at the surface's `depth` and `glFormat`, with `textureWidth_` and `textureHeight_` covering the picture. It drops the copy afterwards unless `keepPixels_` is set by SetSubData. So every RGBA surface costs full width × height × 4 on the GPU, even when its right or bottom part is fully transparent or every pixel is a shade of white or grey. `opaque_` already holds per-surface coverage data, and the texture size fields already exist separately from `width` and `height`. That suggests a smaller texture can stand behind the same logical size.

I plan to trim a transparent right or bottom part from the texture and pack a grey RGBA picture into fewer bytes a pixel. I will record this in new `trimmed_` and `packed_` flags and in `textureFormat_`, which is the internal format the texture was made with. `depth` drops for packed pictures. I only do this when the pixels are let go. A kept copy is written into directly, so fitting its texture gains little and makes each sub-upload harder. Trimming only on the right and bottom means texture coordinates still start at the origin, with no offset to carry. Probably the drawing code must scale coordinates by the texture size rather than the surface size; that still needs a look.

The hard edge case is SetSubData on a surface whose pixels are gone and whose texture is fitted. It must first read the whole picture back from the texture, restoring RGBA, full size and `depth`. Then it applies the rectangle. A context that does not share GL objects still remakes the texture blank. Tests should check several things: a trimmed picture draws identically at its edges, a grey picture round-trips through packing, SetSubData after fitting keeps the untouched pixels, and a fully transparent picture takes no trimmed size below something drawable.